Every start and shutdown of the manager rewrites its settings file, even when nothing has changed. At start-up it stores the current layout set, the widgets bar visibility and the drag lock, and it stores the startup widgets list. Each store makes QSettings rewrite the file and flush it to disk, even when the value equals what was just read. This costs start-up time and churns the file. Once every value is already stored, a start and shutdown should leave the file untouched. A value that is missing, or stored in a different form, must still be written as before.

In the provider, every value it remembers goes through a plain QSettings::setValue. This covers the layout set key in BeginInitialize and landscapeChanged, main/barVisible in showHideWidgetsBar, main/dragLock in Unload and dragLockChanging, and the kept list in openStartupWidgets. QSettings treats each set as a change and rewrites its file, even when the value equals what is stored. The start-up sets several values it read a moment earlier, so a normal start and stop with stored settings still replaces the file: a new inode and a new modification time.

I want one small helper that the call sites use instead of setValue. It compares the new value with the stored one and skips the write only when it can be sure nothing changes. I limit the skip to strings, bools and ints, because for those the INI form is plain text and comparing toString() is meaningful. A stored value read back from the file is usually a QString, so I accept a stored QString, or a stored value of the same type, whose text matches. Anything else, such as a list, is always set. This is the cautious path: a false skip would lose data, while an extra write only costs time.

There is an edge case with bools. If barVisible is stored as the text "1", its toString() differs from "true", so the value is rewritten and normalised. A missing key fails the contains() check and is written. The test needs to prove the file is really untouched, not merely identical in bytes, so I take the inode and the nanosecond mtime via stat() together with the file contents. A first start and stop must store currentLayoutSetP=0, barVisible=true and dragLock=false. A second start and stop must leave the state identical. After I remove currentLayoutSetP and store barVisible as "1", a third start must write both values back.